The CHECKED mark on note lines is judged by different tests in different places. Totals, voucher notes and the document checker use the store's test. Toggling and the held-note guard compare against exactly "T". The mark should have one owner, so that a line is ticked, counted and cashed by the same rules.

Right now RecalcTotals skips a row unless isMarked accepts its CHECKED text, and it gets isMarked through document_store.h. toggleMark flips the field by checking asString() == "T". The form's toggleCurrentMark guard does the same literal comparison. So any CHECKED value that isMarked treats differently from the literal "T" is toggled under one rule and counted under another. The totals code also depends on the store only to answer what a tick means. I'll move that meaning into the marking module, so this file stops including the store.

I could call isMarked everywhere. But deciding whether a row counts toward totals, the voucher and the save is probably a different question from whether the grid shows a tick to flip. So I'll give marking two named predicates. Toggling and the held-note guard will use the shown-tick test, and counting will use the other. Every other isMarked caller needs switching: tickLines, the document book and the voucher source. The store should include marking.h itself. Tests should pin down a few things. A row that shows as ticked toggles to "F". Totals include only the rows that count as marked. Removing a tick from a held note still passes the guard.